Every setup-page test fixture keeps its own copy of the same scaffolding. This includes the Values alias, a FixtureSet struct, the Pick helper, and Use/Reshow/ExpectOnly methods. Each page also spells out its own "each set survives show and leave" loop. The trigger-relays fixture is one of these copies. The copies drift apart, so some pages check reloads, saves, tree rebuilds or stray dialogs and others don't. I want one shared definition of these pieces and one shared show-and-leave check, so that every page is held to the same standard.

Right now the trigger page fixture declares its own Values list of name/value pairs and its own FixtureSet, which carries a name, the values and the values the page rewrites. It also has a file-local Pick that sets a combo's index and emits activated. TriggerPage defines Use, which loads the default parameter set into gParams and applies the values. It defines Reshow, which deletes the page and then calls Use and Show. It defines ExpectOnly, which checks that the only changed names are the rewritten ones with their expected values. The message, serial, mod-check and match pages each carry near-identical pieces and loops.

I'm moving all of that into a shared page fixture header and swapping the include of page_test.h for it. Use, Reshow and ExpectOnly then come from PageTest itself. The bar-code host's Use can call PageTest<P>::Use and add its code-table rebuild on top. The survive-show-and-leave checks become one typed test suite in a setup-page fixture header. Each page instantiates it with a small struct exposing Sets(), plus optional Views(), ShowSet, Host or TreeNodes where the page has ports, outputs or a tree. I could have kept per-file helpers and only shared the loop, but then the shared suite couldn't rely on a common FixtureSet with a rewritten field or on ExpectOnly. ShowAgain stays local because only the trigger page needs to re-show the set as it stands.

The shared FixtureSet must accept two-member initialisers, like the message and mod-check sets, as well as the trigger's three-member ones, so the rewritten part has to default to empty. I still need to check that Pick in the shared header has the same behaviour. The shared suite should pin down what the old loops pinned. That means LastLoadSucceeded after the show, only the rewrites changing on leave, a rewritten set staying stable when shown again, a LoadFormValues/SaveFormValues round trip changing nothing more, and no dialogs.